The test helper that builds hand-made frames encodes them its own way instead of the way the devices do. The devices write frames with QDataStream, so the helper's bytes can differ from real device output in the cases the tests most care about, such as how a byte string is length-prefixed. I want hand-made test frames to be byte-for-byte what a device would send, with the length field still defaulting to the real size. While in there, the unused pieces of the test support, such as the trace-clearing call, should go.

Today rawFrame builds the TLV body with a local appendU32 helper: each field's type goes out as a big-endian quint32, and a present value gets its size as a quint32 and then its bytes. It then writes the "KORVEL" header, the mark, type code, spare byte and tlvCount, a length of 18 plus the body size unless one is given, and 7. The devices serialise through QDataStream, and QDataStream's QByteArray encoding is not quite what appendU32 mimics. In particular, a null QByteArray goes out with 0xFFFFFFFF as its length, not 0. The hand-rolled encoding hides that, so a test cannot reproduce exactly what the parser meets on the wire.

I'll write the whole frame through one big-endian QDataStream: the raw "KORVEL" bytes, then the single-byte header fields, a zero placeholder for the length, the 7, and then each field's type followed by its value streamed as a QByteArray. Once everything is written, I patch the length at offset 10 (six magic bytes plus four one-byte fields) with qToBigEndian, using the given length or frame.size(). The header is 18 bytes, so the default matches the old "18 + body" rule. Hand-building QDataStream's QByteArray encoding would only copy it again and could drift, so I use the stream itself. I still need to check the declared type of Tlv::type: it should stream as four bytes, and if it doesn't, fields will shift.

The trace clear() call is no longer needed once the conversions tests stop using the support header, so TraceCapture clears the lines in its constructor under the mutex. It installs a capture-less lambda as the handler, so captureHandler and appendU32 can go. The unused SearchFrameSize constant goes too. A test should pin that the default length equals the frame's real size, that an explicit length overrides it, and that an empty and a null value encode differently, the way a device writes them.